ModRoute.ini can already choose the selected mod under [Settings], but nothing in it lets a user ask for a log file. Users should be able to turn logging on by writing "Log=1" under [Settings]. The last such line should win, the same way repeated SelectedMod lines are handled today. Any other value, or no line at all, should leave logging off. A leading UTF-8 BOM must not stop the line from being found. This matters because logging should only run when a user asks for it.

The parser in this file has one scanner, FindSelectedMod. It walks each text line, tracks the current section, and only looks at [Settings]. There it compares the trimmed key with the literal "SelectedMod" and keeps the last value it sees, with any '#' or ';' tail cut off. The walk is already general and only the key is hard-coded. So I will rename it FindSettingsValue and have it take the key as a parameter. ParseSelectedMod will pass "SelectedMod". I don't want to copy the section and comment handling into a second scanner.

The log switch is simpler than the mod name. ParseSelectedMod needs the UTF-8 versus GBK handling because a folder name can hold any characters. The log flag is a plain ASCII "1". So ParseLogSwitch only strips the BOM when it is there and tests whether the value equals "1". It does not need the well-formed UTF-8 check or a converter. Values like "true", "yes" or " 1 # note" need thought. The trimming and comment cutting already handle the last one, but it is worth checking how trailing blanks before '#' come out of the scanner. Anything other than "1" means off, and so does a missing file.

The new function needs a declaration in the header. There also needs to be a file-reading wrapper next to ReadSelectedMod that reads ModRoute.ini under the same size limit and returns false when the read fails. Whatever starts the log file then has to call it, which probably still needs wiring up. Tests should cover these cases:
- "Log=1" turns logging on, with and without a BOM.
- A later "Log=0" overrides an earlier "Log=1".
- A Log line in another section is ignored.
- A trailing comment is accepted.
- SelectedMod parsing behaves exactly as before the rename.